When a renamed-table test fails while getting its rows onto the screen, the output only says the step returned false. Nobody can tell what went wrong. The preparation step should report its failure with a description, the way other test steps now do, so failures are diagnosable.

In RenamedTable, the prepare member is a function pointer returning bool. The BANK entry's lambda simply returns true, and the other entries probably chain steps such as openCollection with &&. The helpers around it are moving to StepResult: repeatUntilOutcome and xdotoolSucceeds now return StepResult, and there are failed(), done(), within() and message() to carry a description of what was seen. A bool prepare throws that text away, so a failing rename test can't say which step broke or why. I'll change prepare's type to StepResult. The BANK entry, which needs no preparation, will return StepResult::done().

The other entries (SLOT and onward) and whatever calls prepare still need a look. They have to return or pass on a StepResult instead of a bool. Where they combine steps with && I need to check that the failing step's message is kept and not collapsed to false. The caller should probably assert on the result and print its message. A test should confirm that a preparation which does fail produces output naming the step, and that BANK's no-op still passes.